The sources no longer match one house style. Long conditions in the font descriptor parser break before `||`, while we want the operator at the end of the line. Braced initialisers are written with inner spaces. Anonymous namespaces close with a bare `}` that gives no hint of what it ends. Wrapped arguments are indented inconsistently. The same drift shows in the image font, the asset generator, the TGA decoder and the renderer tests.

Bring these files into one consistent layout without changing behaviour, so reviews stop carrying whitespace noise and future edits format the same way everywhere.

`FontDescParser::Parse` currently wraps its long validation conditions with the `||` at the start of each continuation line. This happens in the `common`, `page`, `char` and `kerning` branches and in the final loop that checks every glyph's page against `descriptor.pages`. It resets the output with `FontDescriptor {}`, with a space before the braces. It builds the kerning key as `{ static_cast<char32_t>(first), ... }`, with padding inside the braces. The anonymous namespace that holds `ReadInt` and the line splitting ends in a plain `}`. None of this is wrong for the compiler, but it disagrees with the style we want.

The cause is style drift rather than a defect. The intended style puts binary operators at the end of the wrapped line, writes braced initialisers tight (`FontDescriptor{}`, `{previous, character}`), aligns continuation arguments under the opening parenthesis, and labels a namespace's closing brace with `// namespace`. The other touched files show the same pattern. `ImageFont::StringWidth` and `DrawString` use padded kerning lookups, and `DrawString` wraps its `g.DrawGlyph` call with a flat indent. The generator's colour and polygon tables use padded braces. The TGA decoder has a leading `|` and a one-line nested ternary for `validDepth`. The two GL and renderer test files end in bare braces.

I will apply the formatter's output across all of these files, probably by running the project's formatter, rather than hand-editing only the lines that look wrong. Patching selectively would leave other spots in the old layout, and the next person to run the formatter would get unrelated churn mixed into their change. Doing it all in one pass keeps real logic changes separate from layout changes. I won't restyle by eye beyond what the tool produces, because anything the tool would undo is wasted.

The main risk is changing meaning by accident, so I will check that every condition keeps the same terms. That covers `descriptor.base > descriptor.lineHeight * 4`, the `id >= kMaxPages` and `pairs["file"].empty()` checks, the `0x10FFFF` and `kMaxGlyphSide` limits, and the `first < 0 || second < 0` test in `kerning`. Moving `||` to the end of a line does not affect precedence, because each condition is still one expression inside its parentheses. The `validDepth` ternary gets the closest look. Once it is spread over three lines it must still read as `kind == 1 ? ... : (kind == 3 ? ... : ...)`. The colour expansion in `ReadColor` must still OR together the same four parts. The comment about ignored tags ("info", "chars", "kernings") stays where it is.

Beyond the parser, the same pass touches `ImageFont`, the logo, splash, cursor and button generators, the TGA decoder, and the draw-mode and renderer tests. That includes the reflowed `SolidImage` and `Solid` helpers and the `DrawOver` parameter alignment. Other source files probably need the same treatment, and I still need to check whether any are left in the old layout after the run.

Since behaviour must not change, no new test is called for. The existing suite should pass unchanged: parser tests for malformed pairs, bad pages, bad glyphs and missing common lines, the draw-mode blending expectations, and the renderer's loader-thread upload test. What I want to pin down is stability. Running the formatter again over these files should produce no further edits, and a build with the usual warnings should stay clean.